The control-points panel keeps a sheet's georeference locked inside the application. There is no way to hand those points to GDAL or QGIS, or to bring in points someone already made in another tool. Users should be able to export a sheet's current georeference, their own points or the shipped ones, as either a GDAL/QGIS .points file or a IIIF georeference annotation. They should also be able to import either format back onto the sheet. The imported points and transform must then drive the sheet's coordinates, so work done elsewhere is not lost.

Today the panel lets me add, change and delete points, pick a transform in cboTransform and fill coordinates from gazetteer towns, but nothing leaves or enters except through the store. startFor also sets cboTransform from m_points.transform. An import that changes the transform would then need that sync in a second place, so I'm moving it. The combo probably ought to follow whatever the store says. I still need to check that it refreshes after a store. I'm adding export and import handlers on the panel rather than a separate tool, because the sheet, its native size and the user's points all live there already.

For export I write whatever sheetGeoreference returns, which is the user's fit or the shipped one. The transform is Automatic when the user has no points of their own. A .points extension picks the GDAL format; anything else gets the annotation. That annotation is keyed to the scan's file URL when the scan resolves, and otherwise to the sheet id. Several cases fail with an AppError rather than crashing: a sheet with no georeference, a file that cannot be read, and a file over 16 MiB.

The test has to pin the round trip through the real buttons. It uses the kit's save and open choices and checks that no message appears. Exporting an untouched sheet to .points should give the three shipped points, and the second point's lon/lat should be (11, 10). I then build an Affine set of three of the user's points and write it as an annotation. Importing it should leave three grid rows and set the combo to the affine entry, which the test expects at index 1. Finally, lonLatOnSheet at (500, 500) should agree with usersLonLat to within 1e-6, which proves the imported fit is actually in use.